Two spots in the registry-to-file code do not match the formatting used elsewhere in the project. One is a one-line helper body, the other is a wrapped condition in the value writer. They should be brought into line so formatter runs stay clean and diffs only show real edits. Behaviour must not change.

The small helper `OnOneLine`, which reports whether a string has no carriage return or line feed, has its whole body on the signature line. Other function bodies in the file sit on their own lines. In `WriteRegistryValue`, the guard that rejects an unknown hive, a subKey with a line break or a closing bracket, a multi-line name, or multi-line value text breaks its lines at different points than the project's formatter probably would. Running the formatter over this file would reshuffle both spots and mix noise into unrelated edits, such as the work going on alongside in the general utilities.

I will only reflow these lines. I will give `OnOneLine` a braced multi-line body and rewrap the guard so each line fills up before it breaks. The order of the conditions, their short-circuiting and the early `return false` all stay exactly as they are. There is no logic to test here. The check is that the existing registry read and write tests still pass unchanged, and that the formatter reports nothing more for this file.